When block 0 of a full data card is erased alone, the bad-block table borrows a good block and holds that block's contents only in memory until they are written back. A stop (the abort event or another handle's pipe abort) that arrives while the programmer is slow to answer can end the move partway and lose those contents. From the moment the borrowed block is erased until it is restored, a stop should never end a request. Only the programmer's own failure or the request time-out should end one.

Today Watch always sets stopAfter to StopGrace. So even under an AbortShield_t, a request still waiting for its answer StopGrace after the abort event is set ends. EndRequest then throws glo::Terminate_t whenever no shield is held or the request ended with an error, and Aborted says a stop caused it. That is fine while the table copy goes into a blank block. When MoveAsideForBlockZero lends the lowest good block, though, its contents live only in memory from the erase until Restore. A stop landing in that window throws those contents away. I do not want to widen the shield itself. It still has to let a stalled programmer release a stop quickly in the ordinary case.

My plan is to add an opt-in on the shield that counts on the device, tracked separately from m_shields, so that nested shields behave correctly. While that count is non-zero, Watch passes -1 so that no grace cut applies, and EndRequest skips the abort check entirely. A late answer is then served whole, and an ETIMEDOUT is reported as the programmer's own failure. Release has to drop the count. MoveAsideForBlockZero takes the shield and calls the opt-in just before EraseBlock, and only on the lending path. EraseRange passes its shield in. The stall test should check that with a lent block a stop does not end the move, and that only a shortened request time-out ends it with the programmer's failure.